The shelf wants to keep a few bytes of facts about each save, such as its mark and whether its media are here or missing. Today the tally constructor already walks every save and works out each copy's case, so building those facts takes a second full walk over a large library. The counts and the facts should come out of a single walk.

The ShelfTally constructor walks m_saves once. For each save it records its date where the date is set and an earlier branch does not apply, works out copyCase(save, m_copies, true) and passes that straight into tally(save, …, 1, false), keeping a running position as it goes. The copy case is thrown away afterwards. The shelf now wants per-save facts kept in library order, including whether the save's media are here and whether they are missing. Without help it would have to walk the saves and look up copies a second time. I'll add a second constructor that takes a const Visit &each, a std::function that receives the position, the save, copy.here and copy.missing. The old three-argument constructor delegates to it with an empty Visit, so existing callers behave the same.

I'll keep the CopyCase in a local variable, tally with it, and call each only when it is set, before position is incremented. That way the position passed to the callback is the save's index in the list. I prefer a callback over having the tally store the facts itself, because the facts belong to the shelf and the tally shouldn't grow. The header comment says both flags are false for a trashed save. That should be checked against what copyCase returns for trashed saves.

A test should pin down that each is called exactly once per save, with ascending positions from zero, and with here and missing agreeing with the counts. It should also check that a trashed save reports both false, and that counts built with and without a visitor are equal.